When a clean is stopped part-way or finishes, the result reports the bytes freed but not how many entries were removed. That count is wanted in the final result too, so the progress and summary text can say what was done. It must be counted even when no progress is being reported.

Today the per-entry progress updates carry both `entries` and `bytes`, but the report that `cleanSelected` returns only gives `bytes`, alongside `deleted` and `cancelled`. The window is moving to a dedicated clean progress dialog with its own text, and a summary after a cancelled or finished run needs the entry count without relying on the last progress callback. So the report should probably carry `entries` next to `bytes`, taken from the same running total. The count should be kept in the walk itself, not only inside the branch that reports progress. Otherwise a caller that passes no progress gets zero.

The existing test already stops after the third entry, so I pin `report.entries` to 3, the same as the last progress update. Then I add a case with no progress callback: I recreate `/first` with one file and clean again. That run should report 2 entries, the file and its folder. This holds only if counting does not depend on a callback being present.